The real FFT's vectorised transform is x86-only, compiled under VOREL_X86_PATHS, and always runs four lanes wide. That holds even on processors with AVX2 or AVX-512, and other targets get only the scalar code. I want the vector transform available wherever the build has vector paths. On x86, it should use wider passes when the processor and the caller's feature set allow it and the transform is long enough. Results must stay bit-identical to the plain model for every feature combination the tests exercise.

Today TFFTReal's constructor sets a boolean, Vectorised, when the supported features include VectorTransform and Length is at least sse::kMinLength. It builds the SineLUT only in that case. ForwardTransform and InverseTransform branch on that boolean to reach the vector versions. All of it sits under VOREL_X86_PATHS, and the passes call _mm_* intrinsics directly on __m128. A yes/no flag can't express a width, and the intrinsics tie the passes to SSE.

My plan is to rewrite the pass files around a generic TVec4 with Load, Store and Splat, move them into a vec4 namespace, and gate them on VOREL_VECTOR_PATHS. In the constructor, the boolean becomes a pointer, Passes, to a table of pass functions. It starts as kFourLanes when VectorTransform is supported and Length reaches kMinLength. Under VOREL_AVX2_PASSES it is promoted to kEightLanes if Avx2 is supported and Length reaches kMinLengthAvx2, then to kSixteenLanes for Avx512 and kMinLengthAvx512. Each promotion requires Passes to be non-null, so Avx2 or Avx512 alone never turns on the vector transform without VectorTransform. The SineLUT is still built only when Passes is set. The transform entry points test Passes != nullptr instead of the flag. ForwardTransformVector and InverseTransformVector probably need to call through the table, and that still needs a look.

Other code changes too. The overlap-add chooser gains an AVX-512 variant, and TFeatures needs an Avx512 field. The quantiser test's Variants() should add avx512 alone and VectorTransform plus Avx2 together. That pins bit-for-bit agreement with the plain model for the 8-lane transform as well as the full available feature set, and the failure message should print the avx512 setting. Lengths between thresholds must fall back to the narrower table rather than disabling vectorisation.